Right now, notes about a file read (such as a GEOS VLIR record too big for the convert table) live on the disk object, so the next read forgets them. Each read should carry its own notes. The fill test still needs to read a file's full contents simply.

The DiskFill test fills only the blocks nothing reaches and the tails of files. It then calls disk.readFile(a, data) and checks that the bytes still equal patternBytes(300, 3). After that it undoes and compares the image with the saved copy. As I move readFile toward giving back a per-read result instead of a bare bool with notes kept on the Disk, probably every caller that only wants the bytes has to change. That includes this test and the sibling tests for import, NP, M2I, entry types and chains.

Rather than unpack the new result in each test, I'll add one shared helper in the test-support code, readWhole(disk, entry, data). It returns true only when the read succeeds and all the bytes are there. This test then stays about fill behaviour and not about read reporting. The helper still has to fail the assertion when a read fails, so a bad fill that corrupts file a is still caught by the content check. Tests that care about per-read notes, like the VLIR one, should check the result directly.